The replay check currently forgets a stream completely once it has been silent for two keep-alive times of its readers. That lets a restarted publisher with a fresh counter be taken again, but it also means a message captured before the silence is taken again after it, with nothing left to tell the two apart. I want the silence to release only the sequence-number records. A stream without records should still refuse messages of a token the receiver has already replaced. It should also refuse a message whose nonce matches one of its recent messages.

Today `Check` takes the publisher, group flag and id, token, sequence number, bit width, the time and the silence span as separate arguments. It finds the stream by publisher type, id digest, id length, group and width. When that stream is `Silent(now)`, it forgets it, and the slot can then serve another stream. Forgetting is all or nothing. Once the silence passes, the stream's `current` and `previous` tracks are gone, along with everything else that showed what it had taken. Any message for that publisher and group then starts it again, whatever it carries.

Two facts outlast a restart. First, a publisher that restarts draws fresh message nonces. Second, it starts on the current token or a newer one. So on silence I reset only the two tracks and keep the stream in its slot. I then add two rules. A stream with empty tracks takes no message that the caller marks as being of a token the receiver's keys have replaced. A message whose nonce is among the last `kNonceRecord` nonces taken from the stream, which is 256, is a `Replay`. The record is a ring of 256 entries with a count and a next index. Once it is full, the oldest entry is overwritten. A capture older than that, replayed after the silence, still looks like a restart. The header comment has to state that bound plainly rather than hide it. Evicting the whole stream on silence stays only as the fallback when the table is full. In that case the records go with the slot, and the comment should say so too.

The argument list is already eight parameters long, and it would need two or three more: whether the token is the previous one, whether there is a nonce, and the nonce itself. I would rather gather everything the check needs of an authentic message into a `Message` struct. The caller knows whether its keys hold a newer token than the message's, so it passes `previousToken` in. The window holds no keys, so it cannot work that out itself. I also split the stream lookup into `Find`, which clears the tracks of a silent stream it finds. That keeps `Check` readable.

Several edge cases need care. A nonce that is not eight bytes long goes through the same `Digest` used for string publisher ids, so `NonceKey` returns one 64-bit key for any nonce length. An eight-byte nonce is copied as it is. A message with `hasNonce` false should be neither looked up nor recorded. The lookup compares all recorded nonces without breaking out early, because with 256 entries the branchless loop is cheaper. Each stream grows by 2 KiB of nonces. The table is still sized once by `Reset`, so nothing is allocated per message, but callers that size it large should know the cost.

The tests all need to build a `Message`. The table-driven test needs two step forms, one to set the previous token and one to attach a nonce to a step. It should pin down these cases:
- After the silence, a fresh nonce with an old sequence number is accepted.
- A nonce already taken is refused.
- A previous-token message on a stream without records is refused.
- A stream that is not silent keeps refusing duplicate sequence numbers as before.

The receive benchmark cycles through a ring of messages. That ring has to grow beyond the nonce record, to twice `kNonceRecord`, so each message is taken again when its turn comes. The benchmark also has to pull each message's nonce out of its header.